When the desktop program is installed system-wide, its executable's folder cannot be written, so saving favourites fails. Its sounds also live in a separate data folder, not beside the executable. An installed copy should keep favourites in the user's configuration folder, seeded from the shipped files, and should find its sounds. An unpacked copy should keep working as it does today.

Today ExecutableDirectory::path() returns QCoreApplication::applicationDirPath(), and that one folder serves everything. The favourites files are read and replaced through programFile, and the sounds come from there too. That holds for a program unpacked into its own folder. For an installed one it breaks: the folder is read-only, so writeFavourites fails, and the sounds sit in a separate data folder. I don't want to overload path() with a writability check, because sounds and favourites now resolve differently. So ProgramDirectory gets a second query, favouritesPath(). The desktop class, renamed ProgramFolders, settles both folders once at start-up.

The data folder is the executable's folder if HellNo.wav is there, otherwise the cleaned data path. The favourites go to the config folder only when the executable's folder isn't writable and the config folder can be created. On that first switch, each shipped ini file is copied over unless one is already there, so earlier saves are never overwritten. QevQuery needs a favouritesFile helper for both reading and saving, and the test platform fake needs the new override. The tests should cover a writable folder, where everything stays and no config folder is created, and a read-only bind mount, where shipped files are copied, a saved file is kept, and a missing file stays missing.